Saving a log today means first building the whole text in memory as one string and then writing it in one go. When the memo or a line list is large, that costs a second full copy of the log just to save it. I want the whole-file save to take its bytes in pieces, in order, so a caller can stream a large log without copying it. The usual guarantees must still hold: if the disk fills partway, or the code supplying the pieces fails or throws, the previous file stays exactly as it was and no stray temporary file is left behind.

Right now SaveWholeFile takes a span of bytes and loops over ::write until everything is written. It retries on EINTR, and on any other error or a zero-byte write it abandons the temporary with the Write step. Above it, SaveLinesToFile reserves the total size, appends every line plus CR LF into one std::string, and hands that over. So for a large memo the whole text is held twice, once in the widget and once in that string. The span interface is what forces the copy.

I'll add an overload that takes a producer. The producer receives a write callback and calls it once per piece. The callback runs the same loop as today, but it records the first errno in a local and returns false from then on. Pieces that arrive after a failure are ignored. I don't want to throw out of the callback, because the producer may be iterating over something like a Qt document, where unwinding through it is awkward. After the producer returns, a recorded error goes through abandon(Write, …) just as before. If the producer throws, I catch it, abandon the temporary, and rethrow, so the caller still sees its own exception. The span overload becomes a one-line wrapper that passes a single piece, which keeps one code path. On the log side, lines get batched into roughly 64 KiB pieces, and once a write has failed no more lines are appended. That lets the memo be saved straight from its lines through a per-line visitor.

There are a few edge cases to watch. A piece can fail partway through, and then later pieces must not be written at all. A producer might write nothing, and the result is an empty file. The fchmod, sync, close and rename steps are unchanged.

The test should cap the file size at 1024 bytes and save three 600-byte pieces. The first piece should be accepted, the second should fail, and so should the third. The result should be Write with EFBIG, the folder contents should be unchanged, and the old bytes should still be there. A producer that writes one piece and then throws should see its exception propagate and leave no leftovers. A normal save should produce 1800 bytes, with each piece's last marker at the right offset and no extra files.